`velmora tree` can only write its mesh as an OBJ file. That is fine for tools that read OBJ, but users who want the tree in a glTF viewer or engine have to convert it by hand. They also lose the material split between the tree and its needles. The command should be able to write a binary glTF (.glb) file beside or instead of the OBJ, and the OBJ should come with its .mtl file. The mesh-file tests should live together in a test file of their own, separate from the tree and scene command tests.

Today `RunTreeCommand` takes the frame-tree options, one OBJ path (empty means no file), and the two streams. Its test helper `Tree` passes that path straight through. One test in this file, `ObjHoldsEveryPointNormalAndBothGroups`, checks the OBJ written for "N branches=2". It counts `v`, `vn` and `f` lines against the reported points and triangles and looks for the `g tree` and `g needles` groups. Adding a second output format by piling another string parameter onto the call would make every call site a row of anonymous strings. So I am grouping the outputs into a `TreeExport` struct with `objPath` (its .mtl goes beside it) and `gltfPath` (.glb). An empty path in either field still means that file is not written.

In this file the change is mostly mechanical. `Tree` builds `TreeExport{obj, ""}`, and the failing-settings case passes an empty `TreeExport{}`. That case must still return `EXIT_FAILED` and name "N branches" in the error. The OBJ test leaves this file rather than being rewritten here. Mesh output now covers OBJ, MTL and GLB, so it belongs in a mesh-export test file alongside the glTF checks. I update the header comment to say where those tests now live. The scene-file tests stay where they are.

The relocated tests need to keep pinning down what the OBJ test checks now: one normal per point, vertex and face counts equal to the reported points and triangles, and both groups present. They should add the .mtl appearing beside the OBJ and a .glb whose mesh matches the same counts. The command-line wiring that fills `TreeExport` from the user's flags still needs a look once the signature changes, and so does any other caller of `RunTreeCommand`.